On the serial sprint, noise that arrives on the line right after a passage frame is not yet covered by any test. This matters most when the velocity meter is set in use but sends nothing. In that case the line should rest between events just as it does with the setting off. Three junk bytes trailing a passage should then cost nothing: every split should still be timed correctly, the last one included, and no run should be marked dropped. I want this pinned down for both meter settings, at an early and a late passage, and at every pace.

The test helper that builds unit writes already knows a few line faults. A frame can be cut short, it can get noise inserted before it (including a stray 0xE9 sync byte), or bytes can be lost across two frames. Nothing puts junk after a frame. A change elsewhere probably judges bytes that arrive after a frame taken at rest as the bytes they are, so noise that cannot begin an event loses nothing. The sprint-level test needs a fault that exercises exactly that. I add a NoiseAfter value to Fault and make unitWrites append 0x11, 0x33, 0x55 to the frame at the chosen time. None of those bytes is the sync byte, so they cannot be mistaken for the start of a frame.

The new test loops useVelocityMeter over 1 and 0 on a serial mat-start course. With the setting 0 it serves as the reference. It places the noise after the passage at 2.80 and at 6.00, and runs every pace in kPaces. I chose 6.00 because I expect it to be at or near the last split, which checks the "also after the last one" case where there is no following frame to confirm the rest. Each combination must produce one row per entry in course.splitAt. Each row's time must match the split within 1e-3, looked up by its distance, and infos must hold no RunInfo::Dropped.

I keep the fault as a byte-level change in unitWrites rather than building a special event. That way it passes through the same pacing and splitting path as the other faults. I also keep the noise free of anything that could begin an event, because noise that may start a frame is a separate verdict that another test already covers. A SCOPED_TRACE names the meter setting, the passage time and the pace, so a failure points to the exact case.